The main menu has bank statement and payment order items under both "Daňová evidence" and "Účetnictví". Each pair opens the same view, and the window today cannot tell which item opened it. Statements and orders from the first menu should post into the single-entry books, and those from the second into the double-entry ones, so each item needs to put the shared window into its own mode every time it shows it. Separately, jobs, hourly rates and work reports have no catalogue record. Opening them should wait until their module provides a window that builds its own view, and should not fail on a missing record.

Right now `ModuleOpener::open` takes only the view and `freeOnClose`. The handlers that `registerHandlers` installs capture only those two values, so when two module items point at BANKA or PRIKAZ, nothing reaches the window to say which item called it. Both `open` and `pickWithModuleWindow` also build the window from `catalogue_.Datapohled(view)`, which assumes every view has a catalogue record. For jobs, hourly rates and work reports that assumption does not hold.

I will give each module entry a mode that defaults to Plain and pass it through the handler into `open`. The opener stays ignorant of bank or payment-order internals. The module registers a setter per view, the same way it already registers a window class. I am choosing this over making separate windows per mode because the window is Kept, one window serves both items, and the test expects `window("BANKA")` to stay the same object. The setter runs on every open, whether or not the window was just created, and before `show()`, so the mode is already right when the window appears. A Plain mode or a view with no setter leaves the window as it is.

For views that build their own view, `open` returns null until a window class is registered. A new private `recordOf` helper hands `create` a blank record whose Kod is the view, but only when the catalogue lacks the view. `pickWithModuleWindow` should use the same helper. The header comment on `open` needs to describe the mode and the null result. Tests should pin down that both menu items share one window, that each dispatch calls the setter with the right mode before `show()` (hidden only on the first open, since the Kept window is already visible on later ones), and that `freeOnClose` stays false.